The map backdrop behind the main menu still shows through too strongly, so the veil over it should be darker. The backdrop test that switches the backdrop off through video settings should also compare the menu with the same item selected as in its black-background frame.

The veil the map frame draws over the backdrop fades in to `VeilAlpha`, and at 168 the moving map still competes with the menu text. Raising it to 185 keeps the map visible but quieter. Any test that pins exact pixel values under the veil probably needs a look after this. The test file may also need to pull in the map frame and video settings headers if it refers to their members directly.

The test `ScreensOverTheMenuStopItAndTheVideoSettingTurnsItOffOnReturn` has a second problem. After escaping back to the menu, it checks that `GetBackdrop()` is null, updates, renders and reads the "off" frame. The navigator still points at whatever item was used to reach the screens over the menu, so the highlight, and likely where the texts stand, differs from a frame taken with the first item selected. I move the selection back to item 0 with `MoveTo` before updating and rendering, rather than loosening the comparison. The test should then show that, with the backdrop off, the menu matches the black-background frame.